When one source in the crash report header faults, the whole report is lost from that point on. A bad version pointer or a system call that raises is enough. The date/time, the later header lines and the modules section all disappear, and the "An exception occurred during composing" failure line ends the text. That throws away a lot of useful information over a single bad value. A header source that faults should lose only its own line. The other header lines and the rest of the report should still come out whole, with no failure line.

Right now ComposeReportHeader builds its text in one straight pass. It reads the OS info, then appends date/time, computer name, the optional wts client name, user name, operating system, language, up times, processor and physical memory, and after that the version line, probably from settings.VersionVariable. All of this runs inside the step that composes the report. So a fault anywhere in it, for example dereferencing a bad VersionVariable, aborts the whole header. The composer then writes the failure line. The existing "in the header" case in the failing-step test pins exactly that: the date/time and modules sections are lost. That is the behaviour I want to change.

I'll wrap each line's source in its own RunGuarded call, through a small add lambda. The lambda produces the line's text and appends it only if the guarded call returned cleanly. A faulting source then costs only its own line. GetOsInfo gets its own guard too, reading into a temporary that is moved into os only on success, so a fault cannot leave a half-filled TOS behind. Two later lines depend on os, and a failed read leaves them working from a default TOS, which is probably fine. AddIf appends straight into the header string, which doesn't fit the guarded-lambda shape, so I'll replace it with OptionalLine. It returns the line, or an empty string when the value is empty. I could also have guarded the header step as a whole, but then one bad source would still wipe out every line.

On the test side, the "in the header" case comes out of the failing-step test, which keeps only the disassembly case. It also drops its version field, because VersionVariable no longer ends the report. A new test covers a given version and badVersion. In both cases it checks that date/time, computer name, operating system, exec. date/time and the "jovExcept version : 2.7c" line are present. The "version           : 4.5.6 test" line should appear only in the good case, and no other "\r\nversion " line should appear with the bad pointer. The modules section must follow whole, with no failure line. ListHardware is turned off to keep the output small, and the settings are restored at the end.